When a photo opens, the window can grow wider than the screen, pushing its edge past the available area. This happens while the image-tools row shows its busy indicator during a load and its face strip fills. The window should stay inside the screen whatever photo is opened, with the busy indicator still visible in the image-tools row while loading.

Right now the image-tools row in MakeupPanel ends with a plain stretch, then changePointsButn_, then the BusyIndicator spinner_, then beforeAfterButn_. The spinner sits in the row as an ordinary widget. When it becomes visible during a load, its size hint adds to the row's minimum width. That probably pushes the panel's minimum, and so the window's, past the screen's available width. The stretch gives no help here, because it only hands out spare room and cannot absorb a widget that demands width.

I want the spinner to take its place inside the stretch's space instead of next to it. So I replace the stretch with a container widget whose horizontal size policy is Ignored, which asks nothing of the row's minimum. I give it stretch factor 1 so it still fills the free middle. Inside it, a small QHBoxLayout holds a stretch and then the spinner, with kGroupGap as the right margin, so the spinner turns at the right end of that middle, just before changePointsButn_. One edge case: if the row is ever squeezed to nothing, the slot may clip the spinner, which is acceptable. The test should open a couple of samples (4 and 1), let the layouts settle, and check that the window geometry stays within the available geometry and that the frame's top and left edges are not above or left of the available area.